When the server connection drops partway through the recursive walk of a folder-size request, the command can come back looking successful, and the result text can report a partial total such as the bytes counted before the drop. A lost connection should make the folder-size command fail, leave the client in a connection-error state, and report no partial figure as the folder's size.

The preceding test already pins down this behaviour for the totals walk: a connection lost mid-walk fails the whole operation. The folder-size command (kCmdFolderSize) walks the tree recursively too. It changes into the folder, checks PWD, lists over PASV, then descends into each subdirectory. If the server drops just after it changes into a subfolder, the walk probably just skips that branch the way it would skip an unreadable directory. The command then finishes with a success result and the sum so far, which here is 100 from a.txt. The fix is probably to have the folder-size walk tell a transport failure apart from a merely refused CWD or LIST, abort, and pass the failure up rather than keep counting. Where exactly that happens in the command code still needs a look.

The test scripts the server with a single 100-byte file plus an "inner" directory, answers "CWD inner", then drops. It asserts that Run returns false and that the client state is one of kFtpClosedErr, kFtpSendErr or kFtpRecvErr. Which of the three appears depends on timing, so all are allowed. It also asserts that resultText does not start with "100 ", so the partial count is never reported as the total.